The pick-flow tests still read and rewrite the game through its old cell-level surface. They call `game.At(x, y)` to see what lies on a cell, and `game.SetStage` and `game.SetScore` to put a game into a particular stage or score. The game is moving to a model where its board is read by cell through `Board()`, and test setup builds a game from a position instead of poking its fields. These tests need to follow that model so they keep compiling and keep checking the same behaviour: removals, deadlock shuffles, stage clears and pending picks.

The pick tests lean on the game's mutable, coordinate-pair API in two ways. They read cells with `game.At(x, y)`, both when checking that a removed pair left zeros at (1,1) and (2,1) and when counting kinds after a shuffle. In the stage-clear test they also call `game.SetStage(c.stage)` and `game.SetScore(1000)` on a game that is already running. Elsewhere in the test support, cell reads now go through `game.Board().At({x, y})`, which takes a braced cell. Editing state is done by taking `PositionOf(game)`, changing it, and rebuilding with `Game(random, position)`. The old calls are probably going away, so these tests have to move across.

For reads, the direct replacement is `game.Board().At({x, y})`. The loops that iterate over `std::pair{...}` lists can keep their structured bindings and pass `{x, y}` straight through. For the stage and score setup, I could build a position inline in the test. The fixture, though, already gains `SetStage` and `SetScore` helpers that do exactly that round trip. Calling those keeps the test body as short as before and puts the rebuild logic in one place. `Lay` uses the same pattern, so it fits.

One thing to watch is ordering. Rebuilding the game replaces the object, but each helper starts from `PositionOf(game)`, so `SetStage`, `SetScore` and `Lay` can come in any order. Either way each rebuild starts from the previous one and the laid board keeps the chosen stage and score. The stage-clear test already calls them in that order after `TickTo(40)`. I should still confirm that the flow keeps working against a game object that was reassigned. The flow probably holds a reference to `game`, so assignment rather than rebinding matters here.

No test expectations change. The removal test still expects both cells to read 0 and `Remaining` to be 4. The deadlock test still expects two of kind 2 and two of kind 3, and the exact No layout of 2, 3, 3, 2. The shuffle-pending test still looks for a target whose kind does or does not match the tile at (1,1). If these keep passing, the new board accessor returns the same kinds the old `At` did, and restarting from a position keeps stage and score.